The game's memory keeps growing as it is played, which matters for something meant to sit open for a long session. Every end-of-round box (and the missing-picture box) seems to leave something behind, so memory rises box after box when the desktop style puts an icon on the OK button. Painting the hut from its colour-table form also seems to leave extra threads, with their stacks and heaps, behind for the rest of the game. Painting should look exactly as it does now, the boxes should look the same, and memory should stay level from round to round.

Right now `paintEvent` paints the whole exposed rectangle in one `drawImage` call. It maps the area into `background_` with the device pixel ratio and uses `CompositionMode_Source`, so the hut replaces whatever is there. The hut is being kept in its colour-table form, a byte a pixel, instead of being widened to premultiplied ARGB. When Qt fills a large area from a colour table, it splits the fill across a pool of threads, one per core. That pool, with its stacks and heaps, then stays with the process for the rest of the game, even though one thread paints a frame like this in milliseconds. Separately, `openBox` builds each `QMessageBox` fresh. When the style gives its OK button an icon, that icon is new every time, and Qt's pixmap cache keeps whatever an icon has drawn under that icon's key. So each box adds cache entries that are never reused.

For the painting, I could convert the hut back to ARGB32. That would throw away the byte-a-pixel saving, which is the reason it is stored this way. I could also try to switch off Qt's threaded fills globally, but I don't want to depend on that. Instead I'll paint the event rectangle in horizontal bands of at most `kHutBandRows` rows, 16. A fill that small is spread over fewer threads. With bands this size, the comment's example machine would use two threads for a large fill instead of eight. `area` becomes a `QRect` so that the bounds are integers. Because `bottom()` is inclusive, the loop runs while `top <= area.bottom()`, and the last band's height is `std::min(kHutBandRows, area.bottom() + 1 - top)`, so a rectangle whose height isn't a multiple of 16 still gets its last rows painted. Each band's source rectangle is its own top-left and size times the ratio, so the pixels come out the same as one big draw. The band boundaries may need a check under a fractional ratio.

For the boxes, `MainWindow` keeps one `QIcon`, which `boxOkIcon()` creates lazily from `style()->standardIcon(QStyle::SP_DialogOkButton)` the first time it is needed. `openBox` gets an extra `okIcon` parameter that defaults to an empty icon, so other callers don't change. It swaps in the given icon only when the OK button already has an icon and the given one is not null. That way a style that gives its buttons no icons still shows none. Both `openEndBox` and `showMissingPictureBox` pass the window's icon. `MessageBoxes.h` and the window header need `<QIcon>`, and `MessageBoxes` needs `QAbstractButton`.

I also need to check the art side. A picture with a colour table should keep its `Indexed8` format when it is cut out. The resource loader for the ready hut now takes a picture name.

The tests should check three things. First, under a proxy style that forces `SH_DialogButtonBox_ButtonsHaveIcons`, two rounds' boxes should show an OK icon with a non-zero cache key, and both keys should be equal. That means recording the key in `BoxShot`, with 0 when there is no icon, and restoring the original style afterwards. Second, cutting out an indexed picture should keep `Indexed8`. Third, the hut painted from its colour table should give the same pixels as the hut painted from true colour.